The parser's word lists (operators, functions, brackets) live in a static pointer that is only released by static destruction or an explicit free call. The project's unit shut-down does not know about them, so they are not torn down in order with the other units. The lists should belong to the units system: freed by the units' shut-down, and rebuilt in full on next use.

Today the word lists sit in a function-local static unique_ptr. RegisterParserFunctions builds the lists on the first call: the three bracket and comma words into the Common list, then every entry of SignatureTable as an operator or a function. GlobalList calls it before each lookup, and FreeParserFunctions resets the pointer. Nothing links this to the units registry, so FinalizeUnits leaves the lists alive until static destruction. I want to move the building into a WordLists constructor and get the instance from TUnitObject<WordLists>::Get("dbf_parser"). Then the units system makes it on first use, records the unit, and frees it at shut-down. RegisterParserFunctions turns into a plain touch of GlobalLists, and FreeParserFunctions calls TUnitObject<WordLists>::Free. I keep both functions so the callers that use them still work.

The test should read CommonWords().Count() and check that "dbf_parser" is among RegisteredUnits(). Next, FinalizeUnits should drop it from the list. A fresh CommonWords() should rebuild the lists with the same count and register the unit again. Last, FreeParserFunctions alone should also take it off the list.